Reference-counted objects sometimes clean up while they are still held from outside. When a part registers on one thread (for example, a client registering with a notification distributor) while another holder drops its reference, that release can be mistaken for the last outside one. The object then runs RemoveContainedReferences and lets go of its parts, and a distributor silently drops its clients while its owner still holds it. The decision about whether a release is the last outside one must be correct under any interleaving with registrations, and reference counting must stay lock-free on the 32-bit ARM device.

Today Release reads mRefCount and then mContainedRefCount as two separate atomics and treats count minus contained equal to 1 as the last outside release. A part registers by calling AddRef and then adjusting the contained count. A release can read count 2 (the owner plus a delivery's hold) before the AddRef, and then read contained 1 after the adjustment. It sees one outside reference when there are really two, and it calls CleanUpBeforeLastOutsideRelease, which strips the contained references. The compare-exchange on mRefCount only protects the not-last branch. The cleanup branch decrements unconditionally, even if the counts moved after it decided. The separate mCleanupFlag adds a third word that can be out of step with the other two.

Reading the values twice and checking again, or ordering the two reads more carefully, cannot give a consistent view of two independent words. A mutex would work, but it is heavy on a path this hot. I want the reference count, the contained count and the cleanup flag in one 64-bit word. The low half holds the reference count, with the top bit of that half used as the cleaning-up flag. The high half holds the contained count. Release then decides on one snapshot. In the last-outside case it claims the flag with a compare-exchange on exactly the snapshot it decided on. Otherwise it decrements with a compare-exchange, and any movement in either count makes the exchange fail and the decision run again. Nested releases from inside RemoveContainedReferences see the flag already set and simply decrement. That replaces the early return in CleanUpBeforeLastOutsideRelease. After the cleanup, a fetch_sub drops the releaser's own reference, and the remaining count comes from RefCountOf, which masks out the flag. I add a static_assert that 64-bit atomics are always lock-free, since the device's ARM has 64-bit exclusives.

There are edge cases to handle. AdjustContainedRefCount with a negative delta shifts a sign-extended value into the high half; the arithmetic wraps modulo 2^64 and never touches the low half. A contained count that goes negative for a moment is read through an int32 cast both when computing outside references and in the greater-than-zero check. If cleanup leaves a reference count other than 1, I trace the counts from a single load, assert, and clear the flag with fetch_and so that a later last outside release can try again. The reference count field shrinks to 31 bits, which should be ample.

Other changes follow from this. The AtomicCounter members and the include go away from the header. GetRefCount, GetContainedRefCount, IsShared and SetExclusive all read the single word. RemoveContainedReferences checks both counts from one load. The class comment needs the ordering rule written down: a part takes its reference before it is counted as contained, and stops being counted before it releases. Otherwise the counts could show too few outside references even with one word. Callers such as the distributor's client records probably already follow this, but I still need to check them.

The tests should pin down the race itself. One test uses an object with a standing part, two threads taking and dropping holds, and two threads adding and removing parts. It expects zero cleanups, a reference count of 2 and a contained count of 1 afterwards, and exactly one destruction at the end. A second test runs deliveries on a distributor while fresh clients register in batches, and expects no lost registrations and the steady client count unchanged.